The picture page currently gives its small preview's widgets (the tab control, the two image labels and the enlarge button) to the picture preview logic, which then drives them directly. The preview code therefore depends on the page's internals and on Qt widget details, and it cannot be tested or reused without real widgets. The page should own its own preview display. The preview logic should only say which tab to show, with which picture or animation, and what the enlarge button's caption is. Pressing the enlarge button should be reported by the page itself.

Today PicturePage exposes its preview through fillPreviewWidgets, which copies m_previewTabs, m_image, m_webView and m_enlarge into a PreviewWidgets struct. PicturePreview takes those pointers and works on them. It toggles tabs on the PageControl, clears QLabels, and installs and tears down QMovie objects on the web label. Tab visibility and movie cleanup end up handled in a class that does not own the widgets. That is also why the preview's constructor needs a Controls bundle.

I want to turn that around. The page gets a narrow API: previewSize, clearPreview, showPreview(PreviewTab, PreviewPicture) and setEnlargeButton, plus an enlargeClicked signal wired to m_enlarge. PicturePreview then only emits what should be shown, through smallPreviewShown with a tab and a picture, and needs just a view size, which comes from the page's previewSize. I could have kept QLabels and written the movie handling into the page. A PictureView widget that knows how to show an image, play a movie at a size, and clear itself is cleaner, because the same logic is probably wanted for the enlargement views. I also move the small `named` helper into its own header so other widget code can share it.

showPreview makes the visible tab exactly the requested one and hides the other. Any view that is not chosen gets cleared, so a movie left on the web view stops when the image tab takes over. After that it sets the active page. PreviewTab::None has to behave: it hides both pages and clears both views, then returns before indexing the views array. The tab is already cast to an int for the page indices, but only then do I use it to index the views array. This assumes None is neither 0 nor 1, and I need to check the enum's values. For the picture itself, a movie wins over an image, and if both are empty the view is cleared rather than left stale. hideThumbnail now calls clearPicture. setEnlargeButton also enables the button, which matches the header comment that it stays enabled from then on.

Other code has to follow. The header swaps QLabel for PictureView and the PreviewWidgets include for previewpicture.h. PicturePreview loses its Controls, its QDesktopServices and QProcess hooks (they move to DesktopShell) and its event filter. Whoever builds the preview, probably CatalogBrowser, has to connect smallPreviewShown to showPreview and enlargeClicked to the preview's enlarge handling, and pass previewSize in. I still need to check that wiring.

A test should cover several cases. It should call showPreview with each tab and confirm that only that page is visible and active. It should check that the other view is empty, that None hides both tabs without crashing, and that a movie takes priority over an image. It should also press m_enlarge and expect enlargeClicked, and call setEnlargeButton and expect the caption to be set with the button enabled.